The tree-building source file mixes two jobs. It manages arenas and builds listings, and it also holds the code that sums a finished tree. That second job covers counting multiply-linked files only once, summing subtrees, finding a directory's newest own file, looking up a child by name, and deciding whether a listing needs contents. The summing code should live apart from the building and memory code so each part is easier to read and change. Behaviour must stay exactly the same, including totals for hard-linked files after repeated completions.

Right now this file defines the arena and AddDirectory/SetListing machinery next to a cluster of summing helpers. CountLinksOnce is a free function in the anonymous namespace. It walks a directory's files and skips any that are not Linked or are Moved. If a file carries CountedElsewhere from an earlier completion, it clears the flag and adds the file's onDisk back to ownOnDisk. It then re-deducts the size if the (device, inode) pair was already met. Alongside it sit NewestOwnFile, KeptTree::SumSubtree, KeptDirectory::Child and KeptTree::NeedsContents. Complete() calls CountLinksOnce(dir, dir.Held(), met) for each directory that has HasLinkedFiles, then sums the directories in reverse walk order.

I want these summing helpers out of this file, probably into a source file of their own. The obstacle is CountLinksOnce. Anonymous-namespace linkage ties it to this translation unit, but Complete() here still needs it. I could put a free function in an internal header. Making it a private static member of KeptTree, next to the existing static SumSubtree, fits better. It stays out of the public surface, it is reachable from both files, and it sits with the other static summing member. While I change its signature, I am dropping the separate Contents& parameter. The only caller passes dir.Held(), so the function can fetch that itself, and a caller can no longer pass mismatched contents.

The other definitions move word for word. I need to keep the NeedsContents condition exact. It returns true when there are files or subdirectories, when ownOnDisk is negative or not a multiple of 512, or when ownOnDisk / 512 is at least 1 << 39. SumSubtree must still return early when contents_ is null. It must still start entries at fileCount minus movedFiles and skip null or Moved children. It must still add one entry per child plus that child's own entries. NewestOwnFile must still ignore files without facts or marked moved. CountLinksOnce keeps writing only the flags byte at the head of the record, through the same const_cast.

The header now mentions std::unordered_set in the new declaration, so it needs <unordered_set>. LinkIdentity and LinkIdentityHash must be visible where the header declares the member; I need to check that the header already gets them, probably from file_system.h. The new source file needs the kept_files names, ForEachFile, AddUnlessOverflow and Newer, and whatever the anonymous namespace here used to supply. I also have to add the file to the build and make sure nothing is defined in both places. Complete() keeps the same walk and call order, with only the argument list shortened.

One subtlety survives the move untouched. A file counted elsewhere in an earlier completion is first credited back and then re-checked against met. That matters after a Replace, because a subtree may now be the first place a link is met. If I accidentally dropped the credit-back step during the move, totals would drift downward across repeated completions.

Tests should pin down the totals rather than the layout. Take a tree with two hard links to one file in sibling directories. After completion, the on-disk total counts the file once, and the directory met first carries it. Replacing the subtree that held the first link should shift the count to the other directory without losing or doubling it. A moved linked file must count nowhere. NeedsContents should be checked at its boundaries: zero, a non-multiple of 512, a negative value, and values just under and at 512 times 2^39. Child lookup and newest-time propagation through moved children round it out.